Loading the code translation files (package types, container codes, port codes) costs far more memory than the files themselves. Each entry becomes a pair of upper-cased strings in a hash. Every line is held whole while it is read, however long it is. The old table also stays alive until the new one is complete. I want a loaded table to cost about as many bytes as its file. A line of any length should not have to be held whole, and the previous table should be released before the new file is read. Look-ups must behave exactly as they do now.

Today `Table::load` reads the file with `TextLineReader::next`, which hands out each full line as a QString. It splits each line at the first "=", upper-cases both sides with `support::upperAscii`, and inserts them into a local `QHash<QString, QString>` unless the code is already there. Only then does it move that hash over `byCode`. So the memory goes to three places: UTF-16 storage plus per-node and per-string overhead for every entry, a whole line at a time however long it is, and the old hash alongside the new one until the end.

I'll keep the entries as raw bytes in one `std::vector<char>`. Each UTF-16 unit is written as one to three bytes in the shape UTF-8 gives a character of that value, with ASCII letters upper-cased first. I don't use `toUtf8`, because it would not carry a lone surrogate through unchanged. Writing unit by unit means equal bytes mean equal units, so lookUp compares exactly as before, ignoring ASCII case only. After the code and translation I write their sizes seven bits a byte, lowest bits last, so they can be read backwards from the entry's end. A hash table then needs only a single `uint64_t` per entry: where that entry ends. That end is never zero, so zero can mark a free slot. The table uses open addressing with linear probing, a power-of-two size starting at 16, and grows by doubling before it passes three quarters full. On growth it rehashes from the stored code bytes. I prefer this to a `std::unordered_map` of views, whose nodes would bring back much of the overhead I am removing.

To avoid holding whole lines I need a piece-wise read from the reader, `nextPiece`, which returns a view of what is decoded so far and says whether the line ends there. Load appends each piece straight into the byte vector. A flag remembers whether "=" has been seen, so that later "=" signs stay in the translation and a code split across pieces still accumulates correctly. At a line end there are two cases. If the line had no "=", or its code is already present, the vector is cut back to where the entry began. Otherwise the sizes are written and the entry is indexed. Nothing is trimmed. A last line without a line end still ends with the file.

On the first piece the old table is cleared, swapping the vectors so their memory really goes. Then room for about the file's size is reserved, capped at 1 << 30 plus 32. That fits an ASCII file with no regrowth. If dropped lines leave capacity well beyond size plus a quarter plus 4096, I shrink to fit. A missing file or a directory returns early and leaves the table as it is. An existing file that gives no pieces still ends with the table cleared. After the first bytes, a reader error or an exception clears the table before raising, since the old table is already gone. The header comment has to say so.

`lookUp` encodes the key the same way, finds it, and decodes the translation back unit by unit. An empty translation returns `cod`, as before. `doy_codigo_puerto` checked `byCode.isEmpty()`, so it now needs a public `isEmpty()`.

Tests should cover the reader first: in blocks of various sizes, pieces stay near the block size, and joining them gives the same lines as `next`. For tables, they should pin down:
- case-insensitive matching where the first line of a code wins;
- lines without "=" being ignored and blanks kept;
- an "=" inside the translation being kept;
- non-ASCII text and lone surrogates round-tripping;
- empty translations falling back to the code;
- enough entries to force several growths;
- CR LF line ends;
- a missing file keeping the previous table.